The client's Game keeps a long run of loose fields for its own fishing input, a return to town after going down, recovering items from a body, what is shown of other entities (positions, motions, wildlife appearances), and pending requests in the area. Each has to be cleared at login, at the login screen, on a lost connection and on an area change, and these resets are hand-kept lists, so a new field can easily be left behind. State that ends together should reset together and completely. The existing tests for returning, recovery and wildlife fades must keep their meaning.

Today Game carries flags such as returnConfirm, returnPending, recoveryPending, recoveryBody, fishingCharging, fishingPending, fishingCharge, and maps such as positions, motions and appearances directly as members. Where a life ends, for example on connectionLost, some code lists these members one by one and clears them. The login test already checks a few: positions and motions empty, the fishing flags false and the charge zero. Nothing guarantees that a field added later gets cleared too. A stale returnConfirm or recoveryBody after a reconnect would show a prompt or hide "[E]" on a body that no longer has anything to do with the player.

I am grouping state by when it ends. The fishing input becomes one struct with a defaulted operator==. The return request, the body recovery, the shown entities and the area requests become structs of the same kind. Wherever their life ends, the member is assigned a fresh value instead of clearing fields. A defaulted equality also lets a test compare the whole record with a default-constructed one. That is stronger than checking a few fields, and it keeps working when fields are added.

Another option the code suggests is a reset method per subsystem that clears each field. That repeats the hand-kept list inside the struct, so it does not fix the cause. Replacing the record is simpler and cannot miss a field. I still have to check that nothing holds a reference or pointer into these members across a reset.

The edge cases matter. Fishing is not simply reset to default at the login screen or on a lost connection. The emptied pack cancels the preview's line and sets fishingHide until the next cast, so the expected state there is a default record with fishing.Cancel() applied and fishingHide true. Probably the reset helper should produce exactly that. A vendor trade is partly different: closing the window forgets only the stand and the reviewed offer, because a request in flight still awaits its reply. Only the area change and the login screen replace it whole. Recovery must survive between sending "recover" and the reply, so recoveryBody stays set until then, even if a report leaves the body out.

In this test file the work is mechanical. Accesses move to p.g.returning.returnConfirm, o.g.returning.returnPending, o.g.recovery.recoveryPending and recoveryBody, p.g.fishingInput.fishingCharging, and p.g.shown.positions, shown.motions and shown.appearances. The assertions themselves stay the same. Going down still stops the thrust, the bow and the charge. The first requestReturn asks and the second returns and costs the XP. Online, only one request goes out until the reply clears both pending and confirm. Wildlife opacity still fades in over 0.75 seconds, ignores negative and NaN steps, and fades a dying boar between 4 and 6 seconds. Other tests need the same renames, for example the online run's nearbyPlantID and harvestPending under requests. The berry-plant search there can move into a helper while I am at it.

The tests should pin down that a login, the login screen and a lost connection each leave every record equal to its fresh value, with the fishing exception noted above. The area-change freshness needs a check of its own. Helpers that dirty each record make those tests meaningful, since a record left untouched would otherwise pass trivially. The existing tests for return, recovery and fades should pass unchanged apart from the new paths.